The test that checks the command-line picture against the window's picture still builds its reference through the old window-driving helper. That helper hands out the raw, grid and fill records as owning pointers, and it calls the colour-map drawing with a separate colour count and a raw colour array. The window and the batch tool now run the same load, calc and fill sequence, and the colour-map drawing now takes the gradation as a whole. The test should build its reference from that shared sequence, so the pixel-for-pixel comparison keeps testing what both front ends actually do.

Today the case table in this test takes a `WindowRun&`. It reads the records through `*w.Raw`, `*w.Grid` and `*w.Fill`, so they are pointers that it dereferences. The expected image comes from `DrawColorMap(img, record, rawRange, {}, Black, count, colors)`. The raw, grid and late-grid cases pass 6 with `preset.Colors.data()`. The mono gradation case passes 1 with `mono.Colors.data()`. The contour cases already pass the whole `preset` to `PaintContourMap`.

The need comes from the rest of the restructuring. The listing test now uses a `FlowRun` whose `Raw()`, `Grid()` and `Fill()` return references, and it is built from a file plus optional `ViewSettings`. The main-window test reaches records through `Form().Flow().Record(DataKind::...)`. The command code now drives a session with a `SessionFrontEnd` and takes its pictures from `colour/MapPicture.h`. So this file has to follow the same helper, or it stops compiling and stops comparing against the real sequence.

I will switch the case signature and the loop's local to `FlowRun`. I will also replace every dereference with the accessor call, for example `rawRange(w.Grid(), w.Raw())` and `RecalcStatistics(w.Fill())`. The `DrawColorMap` calls become `DrawColorMap(img, record, rawRange, {}, Black, preset)`, and the mono case passes `mono`. Passing the setting object lines up with how `PaintContourMap` is already called here. It also removes the chance of a count that disagrees with the array. The previous counts were 6 for the preset and 1 for mono. I still need to check that the new overload draws with the same number of colours for each, probably taken from the object's `Colors`. If it does not, the mono case would no longer match pixel for pixel.

The test's behaviour should otherwise stay the same. Each case still sets the colour scale first, either with `InitColorScale` using 5 or 9, or with `SetRampParameters(DrawingRampSet)`. It still copies the Raw range where the window would, and it still starts from `Blank()`. The loop still asserts `FillResult == 1` before building the expected image. One point I will check: the expected lambdas mutate the records, through the range copy and `RecalcStatistics`. So the accessors must return non-const references on a non-const `FlowRun`. The listing test only reads them, but this test writes.

The thing the test must keep pinning is that every case's PNG equals the reference: the start-up ramp, grid on the Raw range, fill without Raw Range using a file gradation, contours on black and over the grey map, and the drawing ramp set kept after a contour. The reference now comes from the shared flow rather than the form. Because the batch side's `BatchFrontEnd` keeps only the last plan, the "grid after a contour drawing" case in particular guards that the last drawing is what ends up in the file.